The progress code behind our pipeline stages assumes the host always opens the process window and accepts every call. When opening fails, we still send phases, values and cancel checks to a window that does not exist. When the user cancels, we close the window, and then the scope closes it a second time on the way out. A close the host refuses leaves a window stuck open, and the next command opens another one on top. Progress calls should reach the host only while our window is really open.

Right now every host call here is fire-and-forget. The `ProcessWindowScope` constructor sends 'IPWD' and ignores the result, and its destructor always sends 'CPWD'. `StartPhase` sends 'SPRP' and `Show` sends 'SPRV' whether or not a window or phase exists. `Step` asks 'CANC' and, on a cancel, sends 'CPWD' itself. The scope's destructor then sends 'CPWD' again, so a cancelled command closes the window twice. Nothing records whether the window opened, whether a phase was accepted, or whether a close took effect.

I'll keep two file-local flags. One says whether a window of ours is open: it is set from the result of 'IPWD' and cleared only when 'CPWD' returns NoError. The other says whether the current phase was accepted: it is set from the result of 'SPRP' and reset when a window opens or closes. All closing goes through one `CloseProcessWindow`, which does nothing when no window is open. Because of that, the close in `Step` and the one in the destructor no longer double up. Without a window, `StartPhase` and `Show` do nothing and `Step` returns true, so the stages run uncancelled rather than failing. I'm not making `Step` report a cancel there, because a stage stopped for no visible reason is worse. If the host refuses a close, the flag stays set. The next scope first tries to close again, and if the window still stays open, it reuses that window instead of stacking a new one. I'll expose `ProcessWindowOpen` and `CloseProcessWindow` in the header and update its comments.

A test against a fake host should check four things. A failed 'IPWD' means no 'SPRP', 'SPRV' or 'CANC' goes out, and `Step` returns true. A cancel sends exactly one 'CPWD'. A refused 'SPRP' suppresses 'SPRV'. A refused close leads the next scope to retry the close and skip 'IPWD'.